The RTF we save leaves out two things. Page layout (paper size, margins, orientation) is not written. Text in a language other than Czech is saved without its language. As a result, the margins and paper setup are lost on reload, and English passages come back marked as Czech. The saved file should carry both, so that a round trip through RTF keeps them.

Today the writer's header hard-codes "\deflang1029" and goes straight from the generator group to \viewkind4. No \paperw, \margl or \landscape words are emitted. WrittenChar tracks font, colours, effects and weight, but not language, so a run's lcid is never written. I'll name the document language as a constant beside kDocumentCodePage, so the header and the run comparison use the same value. I'll also declare a pageWords(PageSettings) helper in this shared header, so the page words can be built from the document's page settings.

The char state gets a lang field, where 0 means the \deflang. A run in Czech, or one with an lcid above 0xFFFF, maps to 0 and writes nothing. Going back to Czech after English has to emit \lang1029 explicitly, not \lang0. A round-trip test should check that a 1033 run survives, treating no language as 1029. streamIn probably also needs to reset page settings, and printing should honour the margins.